A comment opener written inside another tag's attributes, outside quotes (as in `<m <!--">`), is taken as a real comment. Everything after it in the head is then swallowed, so a later `<meta name="author">` is lost. Such a sequence should count as part of the tag, and the author should still be read.

`TagStartWalk::MayStartAt` walks the head through the Text, Name, Attributes and Quoted states. It accepts a position in Text or in Attributes, because pages really do mean "<meta charset=x<title>" as two tags. The scan that looks for each entry of `kStarts` uses that same answer, and the first entry is probably the comment opener. So a `<!--` found in the attribute area of `<m ...` is treated as a comment start. It then hides the following metas, including the author.

I plan to split the walk into a private `WalkTo` and keep `MayStartAt` with its present Text-or-Attributes answer, since other callers probably rely on it. I will add `InTextAt`, which accepts only the Text state, and have this start search use it instead. This also holds the other start strings in that loop to text, so I need to check that no test depends on finding a start tag in attributes there. The test case extends the existing "comment's start inside a tag's name or value" entry with `<m <!--">`. It pins the title as empty and the author as "A".